An exercise question keeps its sentence as several parallel lists: the text pieces, the key words, the per-gap alternatives and clues, and the original entry. Nothing keeps these lists in step, so exporters have to guess when they disagree. The Moodle cloze export, for example, falls back to the key word when a gap has no recorded alternatives. The question should have one description of its sentence, with the texts, key words, gaps and entry always read from it. The Moodle export tests must keep checking the same round trip against that model.

Today the Moodle export test reads `question.answers`, `question.texts` and `question.entry` as plain fields. It does so in `modelOf`, when it fills the word bank, and in `readBack`, where it rebuilds the expected matching, description, cloze and GIFT questions. The model is changing so that a question holds one ordered list of bracket segments. Texts, answers, gaps and entry become accessors derived from that list, so every direct field read here stops compiling and has to become a call.

In `readBack`, the per-question loop uses texts and answers many times. That covers the count of GIFT questions asked, the empty check, the comparison of the read answers, and building `before` gap by gap. Each accessor now probably builds a new list on every call. So I take `texts()` and `answers()` once into locals at the top of the loop and index those. That is cheaper, and it also guarantees every check in one iteration sees the same lists. Calling the accessors inline at each use would work, but it repeats the derivation inside the inner `g` loop. In the matching branch and in `modelOf`, at most two uses per question are few enough, so calling the accessor directly is fine there.

The edge cases to preserve are these. A question with no answers still exports as a "description" whose text equals `entry()`. The question count for GIFT remains `qMax(1, answers.size())`. For the last GIFT gap, shortanswer is chosen only when `k + 1 == answers.size()` and the text after it is empty. That check relies on `texts()` having one more element than `answers()`, which the derived accessors must still guarantee, including when a sentence ends on a gap. The export side also changes: folding blank key words into text now works on segments, and cloze now takes its accepted answers from `gaps()` alone. The JSON page export and the `sameGapWidth` check iterate segments or `gaps()` too.

The test itself should pin down that nothing visible changes. The matching text and joined answers, the description text, the cloze answers and solved text, and the per-gap GIFT split must all read back the same as before. Question names must stay unique and no longer than 45 characters.